When the disk fills up while the results table is being saved as a text or HTML file, the save can quietly replace an older file of the same name with a cut-off one and show no error. We want every failed save of the table to end the same way. The user sees "Cannot create file" followed by the path. Any file already at that path keeps its old contents byte for byte, and no temporary file is left beside it. A half-written table that silently overwrites good data is worse than a clear failure.

Right now `ZapiszTxt` and `ZapiszHtml` hand their bytes to `writeExportFile`. That function opens a `QSaveFile`, writes, commits and checks each step. On failure it cancels and throws a `CommandError` with the "Cannot create file" text. The gap is small writes. A table shorter than Qt's buffer is probably still in memory when `write` returns the full count. `commit()` does not report a flush that fails inside it, so on a full disk a truncated file can be committed over the old one. The fix is to flush explicitly and check the result before committing. I also want to check `file.error()` after the write and record `errno` and the stage where the save failed.

Other code needs the same guarded write. The chart's format-template saving is one example, and there callers receive a write callback rather than a byte array. So I'm moving the logic out of the export code into a shared platform helper that throws a `CommandError` subclass. This file then just calls it. `writeExportFile`, and its declaration wherever that lives, goes away, along with the `QDir` and `QSaveFile` includes. `askSavePath` changes too: it passes the filter and extension straight to `saveTabele` instead of calling `setSaveFilter` first.

A test should save the table over an existing file while the file size is capped at 0 and 100 bytes for txt and at 1000 bytes for html. It should check that exactly one message with the native-separator path appears, that the old contents survive, and that only one file remains in the directory.